The player has no readout of the current position and the recording length under the video. When playback is paused for frame-exact work such as marking a clip's in point, the user needs to see which frame is on screen. Show the time while playing, and add milliseconds when paused, so that stepping one frame visibly moves the time by one frame's duration.

This UI test plays a 20-second recording, pauses it with the play button, then marks the clip in point through markClipInAction. Nothing checks what position the user sees. I want to extend it so it pins down the new time readout beside the media buttons. Once paused, the text should match "00:1x.mmm / 00:20", with three millisecond digits only while paused. After the text matches, I wait for isMoving to be false so the earlier seek to 14 s has settled, then wait briefly more and record the text. Then I call nextFrame and wait for the text to change.

The key assertion is that the step adds one frame. The clip runs at 25 frames a second, so one frame is 40 ms. I parse minutes, seconds and milliseconds out of the text and allow an error of 1 ms. That catches a readout that shows the raw player time, which can land partway into a frame, instead of snapping to the frame on screen. A quarter-frame offset, for example, would show up here. The viewer needs a timeText accessor so the test can read the label. The formatting itself is covered separately by a unit test.